The merged index's read lookup takes an optional out-parameter that reports the data log's path. The read path and the fuzz checker pass null for it, and only a unit test fills it in. Drop that parameter so the lookup interface is narrower and callers no longer have to supply an unused slot.

Today Index::globalLookup takes a std::string *path after chunk_len. It passes that pointer down to chunkFound, which copies c.path from the chunk_map entry when the pointer is non-null. read_merged passes nullptr, and so does check_merge in the fuzz checker. The only call that fills a string is the MergedIndex lookup test, and it never checks the value. The path already lives in the chunk map, which the header comment can point readers to through chunks(). So the parameter adds weight to every call and earns nothing.

I will remove the parameter from globalLookup and from the private chunkFound, and drop the conditional copy. The header comment should say that a data log's path comes from chunks(). Every caller needs updating: read_merged, check_merge, and this test, which also loses its unused local string. Because the parameter sits in the middle of the signature, any missed caller probably fails to compile, so nothing can go wrong quietly. The test keeps checking the same things: a hole and its length at 10, a hole running to the end of the file at 160, and a length of 0 at 300.